Two entry points build the main window the same way, by hand. Each one constructs the app model, the prerequisites model, the navigator, the scanner and the root view, wires the scan request, and installs the screens. The two copies can drift apart. I want one shared way to assemble the main window so that both entry points stay consistent, with no change in behaviour.

In this main, after setting the font and creating the output folder, I make a SystemRoot from options.systemRoot. I then build AppModel, PrerequisitesModel, MainWindowNavigator and ShellScanner, point the model's scan request at scanner.scanNow(), create the RootView, and call ScreenSet::install. The other main repeats that block nearly line for line. It adds only the navigator's openWindow and activateApplication hooks. I am moving construction and wiring into a MainWindowScene that takes the shared SystemRoot and exposes window, scanner and navigator as members.

Here I pass the freshly made root straight into the scene. I bind window and scanner as references so the rest of main, starting with resize(1100, 720) and show(), stays as it is. Members are built in declaration order, and the scan-request lambda captures the scanner. So the scene must declare the scanner after the app model it is given, and it must stay non-copyable so those references stay valid. Whether the navigator hooks move into the scene still needs a look, because the other main no longer sets them. A test should build a scene and check that a model scan request reaches the scanner and that the screens are installed.